The firmware test fixture gives tests no simulated analogue front end on the board, so nothing answers ADC reads or latches DAC writes. Also, the simulated flash state (mount state, operation count, injected faults) carries over from one test to the next. Each test should start with a working front end and a clean flash.

Right now Firmware::SetUp resets sim::board() to a fresh Board, points b.link at the scripted link and turns tracing on. TearDown resets the board again and removes the temporary flash directory. The front-end model now decodes select lines, converts and latches frames, and records breaches. Nothing attaches it to the board, though. The global flash state also survives between tests: if one test arms cut_after or failing_mounts, the next test inherits it.

I'm giving the fixture its own sim::FrontEnd member and setting b.front_end to it in SetUp. That way each test has a fresh model with no leftover breaches, and the test can inspect its inputs and DAC codes directly. I reset sim::flash() in both SetUp and TearDown. The reset in SetUp covers state that something outside the fixture may have left behind. The reset in TearDown drops open files and armed faults. Both resets need to include host/flash.h. A test should check that an armed power cut, or a mount set to fail, does not leak into the following test, and that a fresh fixture starts with no front-end breaches.